On builds where the results store is missing (no Qt SQL, Charts or Svg, as on some Windows cross-builds), the runner should still build and work. Its help should say that --db and report cannot be used on that build. A COMn port name should also fail to open with the same message the window gives.

In the command-line parser, MapPort turns a name matching the COM pattern into a port number and a device path. It records nothing about the fact that the user typed a COM name. Because of that, PortJob hands the resolved device path to the port layer, and a failed open then reads differently from the window's failure. I want a namedAsCom flag on the port request, set only in the branch where the pattern matched. PortJob can then pass an empty devicePath and leave the port layer to resolve COMn itself, as the window does.

For help, the parser already puts helpText together with kCommands. I would add one line when ResultsStoreMissing() returns a non-empty reason, so that users learn on that build that --db and report are not available. The --db rejection itself belongs in RecordStoreOptions, not here. Tests should check that the help line appears only when the store is missing, and that COM9 fails with the window's open-failure text.